A looping buffer that an application streams into, refilling one half while the other plays, does not play correctly. Playback reads whatever bytes sit in the buffer. If the writer falls behind, the mixer replays a stale half. It can also read a half while the writer is in the middle of filling it. On the first pass, the resampling filter reaches back across frame 0 into the unwritten second half. Playback should only ever use halves written since it last passed through them, and should hold still otherwise. It must never touch a half that is being written. That way streamed audio neither stutters with old data nor picks up torn writes.

Today a looping voice treats its whole buffer as always valid once it is ready. There are two ways data is made available. `ready_frames` publishes a decoded prefix with release. For everything else, Unlock simply takes the data mutex so that the bytes written become ordered before the mixer's next read. Nothing records which part of the buffer is current. A streamed sound plays in a loop while one writer refills it half by half, and for that case both things go wrong. The mixer happily moves into a half that has not been refilled since it last played, and it can read a half between the writer's Lock and Unlock. The filter's reach before frame 0 (`UnreadyLoopLead`) only yields silence while `ready_frames` is short of the end. That test says nothing about a ring, whose end is "ready" but has not been written yet.

I want per-half state on `SampleData`: a `ring` flag and `ring_half_frames`, set under the mutex before play, plus an atomic `ring_state`. Bit 0 and bit 1 mark a half as fresh. Lock clears the bits of the halves it hands out, holding the mutex, so the mixer has finished reading them before the writer starts. Unlock sets them with release, and the mixer loads them with acquire. That lets Unlock for a ring skip the mutex entirely, which keeps the writer from blocking on the mixer. The mixer clears a half once the filter's first frame leaves it.

The bits above `kRingGenerationShift` count stops. A stop that makes every half wait for new data has to beat a write that began before it. So Lock records the generation, and Unlock only sets bits if the generation is unchanged, giving up otherwise. I prefer this to taking the mutex in Unlock and checking a flag, because it keeps the lock-free publish. `ring_wrapped` stays false until playback has wrapped after a new position. Until then the reach before frame 0 reads silence rather than the second half. The mixing loops set it on any wrap, which is harmless for non-ring data.

The helpers go in the header. `SampleRingHalfBit` has to handle negative frames and frames past the end, since filter positions run around the ring. `VoiceRingReadable` gives the contiguous readable span from the filter's first read through the fresh halves that follow. `VoiceRingMixable` bounds a block so the position never enters a stale half. `VoiceRingMoved` clears what was left. `VoiceState` gains `ring_half`, which remembers which half the voice stood in, and `held_frames`, which counts output rendered while the voice held still. The cursor probably needs that count so it does not pretend the listener heard nothing. Elsewhere, Duplicate has to refuse a ring, because it is fed for one voice only. The fade-out copy must clip to the readable span, and the mixer routes ring voices to their own path.

Tests should cover several cases. A Lock on a half keeps the mixer out of it until Unlock. A voice reaching an unrefilled half holds still and resumes once that half is written. A stop between Lock and Unlock leaves the half not fresh. The first pass's pre-zero reach is silent, while later wraps read the real tail. Finally, half-bit lookup should be checked for negative and out-of-range frames.